At start-up the board window waits until the audio device has opened before it appears, so a slow or failing device delays the whole window. The window should appear first and the device should open shortly afterwards. While that open is still pending, the title must not claim that there is no output device. If the user clicks a sound before the delayed open runs, the sound should still play, and the delayed open must leave it playing. If the delayed open then fails, the no-device mark should appear in the title at that point.

Today the playback tests always run with the device already open, or else closed on purpose, and the no-device mark in ViewController's title depends only on AudioDevice::isOpen(). In that model a device that will be opened a moment from now looks exactly like a missing one. If the window shows before the open, the title would briefly carry the "（没有音频输出设备）" mark and the banner would report that sounds cannot play. Both are false alarms. So the view also has to ask whether an open is pending. In showAudioDeviceState and bannerLines I treat "open or pending" as markless, and only a finished, failed open brings the mark and the banner line.

I considered having the view listen for the deferred open and ignore the state until it arrives. Asking AudioDevice for a pending flag is simpler, because the title is already recomputed from AudioDevice state whenever the device changes. The awkward case is a click that lands before the deferred open. The play path must open the device itself rather than fail. The later explicit AudioDevice::open() must then see that the device is already open and return success without closing and reopening it. A reopen would cut the sound or fire a device-change event that stops it.

The first test pins this down. It drops the board, closes the device, calls openLater, checks that isOpen() is false, and builds a fresh ViewController. It checks that the title is the plain "音效板" and clicks button 1. It then checks that the device is open, the stop button is enabled and the title is still unmarked. Next it calls open() and requires it to succeed while the stop button stays enabled. It waits for the end, requires that nothing was printed, and checks that the captured audio is a 440 Hz tone within the same 3 Hz tolerance as the neighbouring test. That last check proves the early click really reached the capture device and was not swallowed by the later open.

The second test covers failure. I point SDL_AUDIODRIVER at a driver name that cannot exist, defer the open, and confirm that the title stays unmarked while the open is pending. After open() returns false, the mark must be there. One edge case needs a look: this test changes an environment variable. I have to check that the fixture's per-test setup sets SDL_AUDIODRIVER back to the disk driver. Otherwise the tests after it would inherit a broken driver.

Separately, the PipeDevice helper lives in this file's anonymous namespace. It is a fifo that SDL's disk driver writes into, and closing the reading end simulates unplugging a headset. Other test files will probably want to unplug devices too, for example around deferred opens, so I am moving it unchanged into its own PipeDevice.h and including it here. That header has to carry everything it uses: the signal handling, mkfifo and open, QSocketNotifier and the integer types. Then it does not depend on what the including file happens to pull in.

While I am here, I am wrapping the few over-long lines in this file so they match the formatter's column limit, as the audio player tests are getting the same treatment. That means the fixture-copy loop, the capture-size wait and one QVERIFY2. These are formatting changes only.